The Whisper model code builds its layer normalisations (width-wide, epsilon 1e-5) from a small helper that is copied privately into more than one source file. The per-block norms and the final encoder and decoder norms therefore each carry their own copy of the same settings, and nothing keeps them in step. If the epsilon or options ever change in one place, the model quietly diverges from the weights it loads. There should be a single shared definition that every block and both ends of the encoder and decoder use, with behaviour and parameter names unchanged.

Right now this file keeps a `layerNorm(width)` helper in an anonymous namespace. It returns a `torch::nn::LayerNorm` with normalized shape `{width}` and eps 1e-5. `WhisperEncoderLayer` uses it for "self_attn_layer_norm" and "final_layer_norm". `WhisperDecoderLayer` uses it for those two and for "encoder_attn_layer_norm". The file that builds `WhisperEncoder` and `WhisperDecoder` has its own identical anonymous-namespace copy for their closing "layer_norm". Two private copies of one configuration is exactly how an epsilon drifts.

I'll take the helper out of the anonymous namespace here and declare it in the header that already declares `WhisperAttention`, with a short comment. The encoder/decoder file then drops its copy and calls the shared one. I could add a separate small header just for this one function, but the Whisper layer header is the natural home, since it is the module vocabulary the encoder and decoder already build on. I'd expect that file already includes it, but I'll check that the include is there.

Because the function now has external linkage in `QuillmarkCore`, a bare name like `layerNorm` is too generic. It could also collide with the anonymous-namespace copy in the other file if I missed deleting it: an unqualified call would then be ambiguous. So I'm renaming it to `whisperLayerNorm`, which says what it is for and can't be confused with torch's own `layer_norm`. It also won't be mixed up with the tensor-level `layerNorm` helpers on the runtime side, which are being gathered into their own shared header in the same pass. The registered submodule names all stay as they are, so checkpoint loading and the parameter paths are untouched. Nothing about the norm's options changes either: same shape, same eps, and the default elementwise affine.

A test should build an encoder layer, a decoder layer, and the full encoder and decoder from a small configuration. It should check that every LayerNorm child has eps 1e-5 and normalized shape `{dModel}`. It should also check that the named parameters ("self_attn_layer_norm.weight", "final_layer_norm.bias", "layer_norm.weight" and so on) are unchanged, so existing weights still load. A forward pass on a fixed input giving the same output as before would pin the behaviour.